The main window is still one large class that holds the input page's behaviour itself: showing status messages, clearing results, computing, and opening or saving input files. The results and search pages already live behind their own objects. The window also has a fixed 370×800 size that users cannot change, and tests reach into it by assigning public hooks such as the report clock and the file dialogs. The input page should become its own page like the others, and the window should be resizable with its size kept between runs.

Today this test file calls ShowStatusMessage directly on the form. It does so to put a known text and colour ("earlier", "other", "kept") on the status line before some action, so it can check whether that action overwrote the line or left it alone. The other tests call ClearResultDisplay, cbt_computeClick, StringGrid_QB2EditingDone, OpenInputFile and ReadPageInputs on MainForm in the same way. Once the input page's logic moves onto a page object reached through inputPage(), as resultsPage() and searchPage() already are, those calls no longer exist on the window. The tests have to reach the page instead.

In this file that is purely mechanical. Each form->ShowStatusMessage becomes form->inputPage()->ShowStatusMessage with the same text and colour. The assertions stay exactly as they are, because the status line the page writes to should be the same lb_shuoming label the tests read back through statusLine(). The conversion-error box is still looked up with form->findChild. That keeps working only if the page is a child widget of the form, which is probably true but is worth a check. I won't keep forwarding wrappers on MainForm. They would hide the split and make the old public surface linger.

The same restructuring changes other places. The window's dependencies (clock, documents path, file dialogs, settings file) go through a WindowServices struct passed to the constructor, instead of public members set after construction. The test fixture then sets clock and documentsPath before calling OpenForm. The sort states become an enum rather than ints, and SaveTarget gives way to pageOnView(). The size test should pin down the new limits: a minimum of one third of 370×800 and no maximum. The tests here should confirm that behaviour is unchanged and that only the route to the method has moved.